Several callables the package creates for Python do not behave like ordinary Python functions. The lazy-loading hooks (a module's `__getattr__` and `__dir__`, the finder's `exec_module`, the per-attribute loaders) and abstract methods are plain pybind11 functions or a `functools.partial`. They show odd signatures and give binding-library errors. When a decision-tree node's config repeats a setting the node already passes to its child, such as `depth`, the error is pybind11's wording rather than Python's "build_decision_tree() got multiple values for keyword argument …". These should introspect and fail the way Python code does.

Right now `register_lazy_module`, `lazy_table` and `lazy_attr` wrap their lambdas in `py::cpp_function` with only `py::name`. The parameters therefore carry no real names, and argument errors come from pybind11's overload machinery. `abstract_method` takes a `py::cpp_function`, wraps it in a `functools.partial`, sets `__isabstractmethod__` and `__name__` on that, and then turns it into an instance method with `PyInstanceMethod_New`. So an abstract method is a partial inside an instancemethod, not something that presents itself like the package's other bound methods.

The package already has its own binding path in the `bind_detail` machinery. It builds a `Signature`, and through that it knows parameter names, gives Python-worded conversion errors, and now carries annotations. I plan to route these callables through the package's `function` helper, passing the name and a `py::arg`: `module` for `exec_module` and the loaders, `name` for `__getattr__`, and nothing for `__dir__`. I'd rather do that than keep patching `cpp_function` attributes one by one, because the signature and error texts then come from the same place as everywhere else. For abstract methods I'll have `bind_detail::binding_method` make the method and only mark `__isabstractmethod__` on the result. Presumably that keeps the name without copying it by hand, but I should confirm `__name__` still comes out right. Widening the parameter to `py::object` keeps existing callers that pass a `cpp_function` compiling. `make_class` should also call `bind_detail::adopt_methods` on the new class before storing it. I still need to look at what that does for functions already sitting in the namespace, but probably it attaches them to the class the way a Python class body would.

The tree-building error is a separate cause. `create_split_node` currently builds the child with pybind11 keyword arguments plus `**config`, so a repeated key is caught by pybind11 with its own message and no function name. I'll add `call_with_keywords(fn, caller, named, extra, args)`. It copies `named` with `PyDict_Copy`, so the caller's dict is never mutated, and then folds `extra` in. A non-string key raises TypeError "<caller>() keywords must be strings". A key already present raises "<caller>() got multiple values for keyword argument '<key>'". Both match CPython's wording. A null or None `extra` is simply skipped. The call itself goes through `PyObject_Call` via `checked`, so errors raised by the class propagate unchanged. The child's own settings come first and the config may not override them, and I'll say so in a comment at the call site.

There are edge cases. The copy must be checked for failure before use. `pending_conditions` must still be reset on any exception, including the new TypeErrors, and the existing catch-all already covers that. The loader function in `lazy_attr` takes its Python name from the attribute name, so each loader is labelled distinctly.

Other places that need attention: the header has to declare `call_with_keywords` and the new `abstract_method` parameter type. Any caller of `abstract_method` that relied on it returning an instancemethod should be checked.

Tests should pin down that `inspect.signature` of a lazy package's `__getattr__` shows `name` and that the finder's `exec_module` shows `module`. Calling them with wrong arguments should give Python-style TypeErrors. A class with an abstract method should still refuse instantiation until it is overridden, and the method should keep its name. For a config containing `depth`, the error should be exactly "build_decision_tree() got multiple values for keyword argument 'depth'", and a config with a non-string key should give "build_decision_tree() keywords must be strings".